The geoid-file tests have grown overlapping checks. One test loads the shipped EGM96 grid twice, once through the library's reader and once through the program's loader, and compares them node for node. Several content rows also sit next to near-twins that probe much the same path. Meanwhile the calculation tests load the shipped grid through the library reader, not the way the program does. I want a leaner suite in which each behaviour is checked once, and in which the grid the program actually loads is still held against PROJ.

Right now the geoid-file test has a shippedGrid slot. It loads KELVADRA_EGM96_GRD with load_EGM96 and again with GeoidFile::load, then compares rows and cols exactly, lat_min, lon_min and lat_step within 1e-12, and the values with memcmp. Its only link to PROJ is indirect: it assumes the library reader's values are already checked against PROJ elsewhere. The calculation test fills its "shipped" grid with load_EGM96 and compares against PROJ, so the program's own loader never meets a reference directly.

Checking directly is both simpler and stronger. The calculation test's initTestCase will load the shipped grid with GeoidFile::load, "as the program loads it", and that file will need to include GeoidFile.h. The againstProj checks then cover the program's loader against PROJ, and the node-for-node comparison with the library reader adds nothing. So I drop shippedGrid, its declaration, and the <cstring> include it needed only for memcmp. <cmath> stays, since the file still includes it. I would rather not keep both checks, because the two-reader comparison also breaks for reasons that have nothing to do with the program.

In content_data I also drop three rows. "trailing blank line" sits beside "no end after the last line" and "text after the grid". "nan" sits beside "not a number", "inf" and "beyond single precision". "header only" sits beside "empty file" and "no file". I judge these to add little next to their neighbours. I still need to confirm that the loader's handling of a NaN token and of a file with a header but no rows is covered somewhere, probably by the neighbouring rows, before I let those rows go.

The same tidying reaches the other tests. In the calculation test, the separate setUp slot goes away. rowForms instead checks, for an empty geoid and a null one, that prepare succeeds exactly when neither side uses the geoid. A geocentric row that is marked Geoid is added to pin down that such a side ignores the grid. In the cell-text test, the hand-made validity cases go, and a letter joins the random alphabet of sameAsQt, so that letters in coordinates still get exercised against the regular expressions.